The binary format saves almost everything a problem holds, but not its SOS constraints, indicator rows, quadratic and rotated cones, or exponential cones. Writing a problem with these and reading it back silently loses them, so the format is not an exact round trip. I want these saved and restored exactly, including names, default weights and empty indicator rows. Files from older versions must still read. A file whose special data is malformed must be refused without changing the problem. The SDPA and .nl writers cannot hold these constraints and should refuse such problems rather than drop them.

Today `TARQ_WriteBin` writes a version 4 file: a 16-byte header, then tagged sections, the last being the semidefinite one added in version 4. The reader accepts versions up to 4 and rejects newer ones with "file version N is newer than this library reads (4)". The special store (`sos`, `indicators`, `cones`, `expCones`) is never serialized, so a round trip drops all of it and the existing round-trip test cannot catch that. The SDPA and NL writers probably also ignore the store and produce files that describe a different problem.

I'll bump the format to version 5 and add four sections with tags 13 to 16: SOS, indicators, cones, exponential cones. One combined section was an option, but separate sections let each be checked on its own and named in its error ("invalid SOS constraints", "invalid indicator rows", "invalid cones", "invalid exponential cones"). They also follow the existing pattern where a version gates which tags are allowed. A version 4 file must still read with an empty special store. Any of tags 13 to 16 in a file that says version 4 gets the same "unexpected section" refusal the version 3 path gives for the semidefinite section. A section is written only when its table is non-empty, so a problem without special constraints carries none of these tags.

The payloads follow the table layouts. SOS is a count, then int32 types, then int64 begin offsets, then columns and weights. Indicators are a count, types, binary columns, binary values, senses, begin offsets, entries, bounds and explicit names. Cones are a count, types, begin offsets and columns. Exponential cones are a count, types and exactly three columns per cone. Names must round-trip as explicit-or-empty, so an unnamed indicator row stays unnamed, as columns and rows already do.

For validation I don't want to replay everything through the Add functions. That path checks that an indicator's column is binary, and a column can legally be made continuous after the row was added. The store keeps such a row, and its file must still read. So the reader checks structure instead. Types must be in range: SOS type 1 or 2, cone quad or rotated quad, exp primal or dual. Columns must be within the column count. Begin offsets must be monotone and within bounds. Quadratic cones need at least two columns; from the test case, a quadratic cone with one column must fail, and I'll confirm the exact minimum sizes for rotated cones in the store's own checks. SOS columns must not repeat within a set. Binary values must be 0 or 1 and senses must be L, G or E. All sections are parsed and checked before anything is committed, so a refused file leaves both the problem and its special store untouched.

The SDPA writer should fail with "SOS constraints, indicator rows and cones cannot be written in the SDPA format". The NL writer should fail with "the .nl format cannot hold SOS constraints, indicator rows or cones". Both should return 3 and leave no file behind. Other writers may need the same look.

The tests will cover an exact round trip of a problem with every kind, including an SOS with default weights and an indicator row with no entries. They will check the version error now naming 6 and 5. A hand-built version 4 file without tags 13 to 16 should read, and one with a cone section should be refused while keeping the held constraints. A problem with no special constraints should write none of these tags. Single-field edits in each section should be refused with the right kind named and nothing changed. The relaxed-binary indicator should round-trip. The SDPA and NL writers should refuse, and .nl should succeed once the constraints are removed.